Fingerprinting a source turns its UTF-16 text into bytes and hashes them. The fast encoders behind this are not checked against a plain per-unit reference, so a bug could go unnoticed. That covers misaligned input, ASCII runs that break mid-block, NUL, lone or paired surrogates, or a write outside the output buffer. The hash also works in fixed-size pieces, and a text whose length sits near a piece edge might hash differently from its whole bytes. I want tests that hold every available encoder, and the piecewise hash, to the reference byte for byte. Fingerprints must stay stable and correct.

Today the fingerprint tests check SHA-1 digests of known strings and the hex formatting of digests. Nothing holds the UTF-16 to byte step against an independent definition. That step is now split across several encoders that probably take ASCII in whole blocks and may be picked per machine. So the byte stream that feeds the hash could differ by CPU, by alignment or by where an ASCII run ends, and the existing digest tests would still pass.

I start with the simplest reference I can write. Each UTF-16 unit is encoded on its own: one byte below 0x80, two below 0x800, three otherwise. Surrogates are never joined into four-byte sequences, so a lone high, a lone low and a pair each come out as three-byte units. That is the behaviour the fingerprint has to keep. Spelling it out plainly lets every fast encoder be compared to it without trusting shared code.

The input generator targets where encoders break. It produces the edges of each length class (0x7F/0x80, 0x7FF/0x800, 0xFFFF), NUL, lone surrogates and pairs. A tunable share of plain ASCII makes long runs end at every position inside a block. One mix uses only three-byte units, which is the only way to fill the worst-case output room exactly. Truncating to the requested length can leave a lone high surrogate at the end, and I keep that on purpose.

For the encoder test I parametrize over whatever encoders the project reports as available, named for readable test output. Each trial places the text at 32 input offsets and varies the output offset within 64 bytes. The unit buffer is exactly as long as offset plus text, so a sanitizer build flags any read past the end. The output buffer gets a guard filled with a marker byte. Bytes between the encoded end and the maximum room may be used as scratch, but nothing before the start or past the room may change. I assert both of those alongside equality with the reference. Text lengths run from zero up to 300 units, so the empty case and the short tails are covered too.

The hash side needs its own check. The fingerprint encodes 4096 units at a time, so I pick lengths just under, at and just over multiples of that, in ASCII, mixed and ASCII-share-zero content, plus one long ASCII text. At each boundary I force a surrogate unit just before it and a two-byte unit just after it, so a multi-byte unit sits on both sides. The expected value is the SHA-1 of the reference bytes of the whole text. I also check that appending source bytes to a string keeps the prefix already in it.

For this to compile, the encoding header probably has to expose the maximum byte count for a number of units, the way to run a named encoder, the list of available ones, their names and the append helper. The test file gains includes for algorithm, cstring, random and vector. I still need to look at how the encoder choice is made at run time, so that every encoder the machine supports really shows up in the parameter list.